The FileSet's transponder and position tables are public fields, and any code can insert into them directly. The services-file reader has to remember to skip positions it already knows. The document should own these tables so that adding keeps the first entry, naming a position works the same way everywhere, and callers can only read them.

Right now FileSet exposes cdsTSID and cdsPos as public members. The services-file reader guards each position insert with its own contains check, and it inserts transponders straight into cdsTSID. Tests such as this fixture's SetUp also call cdsPos.insert directly. Nothing enforces the keep-the-first-entry rule except the care taken at each call site. I'm moving both tables into private members behind const accessors, transponders() and positions(). Writes go through addTransponder and addPosition, and namePosition either renames a known position or adds a new one with a formatted position string. This makes the duplicate rule live in one place.

Every user has to change, not just the reader. The reader's addPosition helper collapses to a single call, and its lookups and at() calls move to the accessor. clearSet clears the private members. The tests switch to the new calls, including this fixture, which seeds 192, 130 and 70, the last one without a name. The existing tests on services reading, round trips and dropped-transponder counts should still pass unchanged once they read through the accessors. Any other code that wrote to cdsPos or cdsTSID probably needs a look.